A stock count can be posted days after it is taken. If a sale dated after the count is saved in between, often on another workstation, things go wrong. The recap shows today's stock instead of the quantity the count was taken against. Posting can then book the wrong difference or date it on the wrong day. The stock card by date then stops ending at the item's real stock.

What is wanted:
- The difference found at the count is posted, dated on the count's day.
- The recap shows the quantity that was counted against.
- Before posting, the user is told that stock moved since the count and how many later-dated documents there are.
- Counts stored without a day are named as such and booked on the posting day.
- A sale saved on another workstation while the posting runs still leaves correct totals, whichever goes first.

Today `recapStockTaking` fills `komputer` straight from the place's stock column. Once a sale of 3 lands after a count of 8 against 10, the recap shows 7 as the computer figure next to a difference of -2, and the two no longer add up. The recap already carries the count (`manual`) and the difference (`beda`). The quantity the count was taken against is therefore recoverable as manual minus selisih, and that is what the recap should print. Posting should also take the difference as found, not recompute it against the moved stock.

The other half is the date. A difference found on the 15th and posted on the 18th belongs on the 15th. If it is booked on the 18th, the sale dated the 17th sits before the adjustment on the card by date, and the card's running `sisa` no longer tells the story. I plan to keep the day of each count per place, in `tgl_hitung` and `tgl_hitung_e`. The recap reads it into its rows, and posting dates the journal and stock movement on that day. Counts saved before the column existed have no day. For those I fall back to the posting day rather than guess, and say so.

I don't want to block the posting when stock moved. The user may well want the difference as counted. So I'll build a check that runs before posting. For each recap row it compares the place's current quantity with count minus difference, and counts distinct `no_ref` in `keluar_masuk2` dated after the count day. It also lists undated items. A text form of the result goes into the confirmation question. An empty result yields an empty string, so a count nothing moved since asks nothing extra. The screen's question should default to "Tidak" when it carries this warning. That is covered by a screen test elsewhere.

Edge cases come in both directions. In the short case, 8 of 10 gives two lines of 3,000, and the warehouse ends at 10 - 3 - 2 = 5. In the over case, 12 of 10 gives lines the other way round, and the warehouse ends at 9. The shop window holds 4 throughout, so the card shows 12 or 16 on the 15th and 9 or 13 after the sale, starting from 14 before. An item deleted since the recap is simply skipped by the check, because posting already refuses it by name.

Concurrency needs its own test. A sale dated the 16th runs on a thread through `m_db.openSecond()` while the main thread posts the count of 8. Whatever the order, the warehouse must end at 5, the card must read 12 then 9, and running totals must match the journal lines. Exceptions on the thread are counted through an atomic and asserted afterwards, rather than thrown across threads.

The posting tests should pin down several things:
- the recap's `komputer` and `selisih` after the sale;
- the moved-since result and its exact Indonesian text;
- the journal lines and the `hjurnal.tanggal` of the count's day;
- the warehouse and shop window figures;
- the two card rows with the sale's `no_ref` second;
- `expectRunningTotalsMatchLines`.

The fixed clock has to be set per case at the count and again at posting. A separate test nulls `tgl_hitung` and checks that the item is reported undated and not as changed, and that the journal is dated on the posting day from a `FixedClock`. The reset test must now also expect the day to be stamped on the place that was counted and left empty on the other.